The workspace commands reach straight into Qt's global focus widget and clipboard, so copy, paste and finding the focused text box cannot be exercised through the workspace interface or substituted in tests. Toolbar tooltips also start out as bare numeric identifiers until a string table is applied at load. Commands should go through the workspace for focus and clipboard, and tooltips should carry their real Russian text from the start.

Today WorkspaceCommands::copy and paste call QApplication::clipboard() directly, and focusedTextBox asks QApplication::focusWidget() itself before falling back to the active document's box. That couples the command layer to application globals that the workspace abstraction is otherwise meant to hide. I want three pure virtuals on the workspace interface: the focused text box, the clipboard's mime data, and a setter that hands ownership of the data to the clipboard. MainWindow implements them as thin wrappers over QApplication, and the commands call through m_workspace. The test fake returns null for the focused box so the command falls back to the active document, and it forwards the clipboard to the real one for now. A test should pin that copy then paste round-trips through the workspace, and that a null focused box falls back to the document.

Separately, createActions sets each tooltip from row.tooltipId, a numeric string like "1037", and load() calls applyStringTable to replace them. I'd rather put the Russian text directly in CommandSpec as a char16_t tooltip, convert it with toQString, drop applyStringTable and the string_table include. Every row in the command table needs its tooltip column updated; toolbar-less rows stay nullptr, and createActions only reads the tooltip when toolKey is set. The print and font commands' leftover dialog flag handling also needs a look so it no longer relies on the old flag constants.